Windows that the program does not position explicitly currently open at the screen's corner rather than over the window they belong to. They should open centred on their owner's frame, or on the screen if they have no owner, and stay fully inside the screen's available area. This matters because a dialog in the corner is easy to miss and feels detached from what it relates to.

Two things make such a window land in the corner. CreateFrame saves geometry(), changes the window flags, and then calls setGeometry with the saved rectangle. That call counts as an explicit placement even when the program never moved the window. On top of that, nothing ever centres a window. My fix is to keep the saved rectangle only when Qt::WA_Moved was already set, and otherwise to resize alone. In showEvent I read WA_Moved before anything else runs. After FormShow, which can still change the size, I move an unplaced, non-maximised window and clear WA_Moved again.

I want the placement maths to be a pure function, CentredPlace. It takes the frame size, the owner's frame and the screen's available rectangle. That lets a test check it without any windows. It centres on the owner when the owner rectangle is valid and on the screen otherwise. It then clamps the result between left and right + 1 − width, and the same for height. The tests should cover the plain centred case, the case with no owner, and owners near both the far and the near screen edges.